The RTF reader mishandles several kinds of input that real files contain. It drops "\_" (the non-breaking hyphen). It reports a brace error when the document group is followed by trailing content, or when the input is a fragment of several top-level groups. It reads both alternatives of "\upr" instead of only the Unicode one. Text from Word's section numbering leaks into the body. Mac Roman, code page 437 and Mac CJK fonts lose characters that 1252 lacks. Unpaired "\u" surrogates reach callers as invalid UTF-16. Each of these files should read cleanly with the intended text.

The corpus test tells me where to start. Today it expects StackUnderflow for lo_hyperlink.rtf, pandoc_tables.rtf, tika_testRTFTIKA_1713.rtf and tika_testRTFTIKA_2500.rtf. Those are not broken documents. They have content after the closing brace of the document. What I want is narrower. A closing brace that follows the document with nothing but line ends in between stays StackUnderflow, and the text already read is still reported. Other trailing content, even "\par Rest}-", is ignored. A NUL byte after the end is fine. A fragment such as "{\pard Eins\par}\n{\pard Zwei\par}" is read whole. The end-of-input handling that does this lives in the parser's main loop, which I still need to look at. The tests fix the behaviour, and the unbalanced map shrinks to the three files that really are broken.

Most of the rest goes into keyword handling in TranslateKeyword and PushState. For "\upr" I mark the current state with a new UprGroup flag. Every group opened directly inside it starts as a skipped destination and carries UprAlternative. If that group then turns out to begin with "\ud", it takes back the destination of the group around the "\upr" group. So its text, or its font table, lands where the "\upr" group stands. The ANSI alternative is skipped without special code. I considered adding "upr" and "ud" as ordinary destinations in the keyword table instead. But "\ud" comes after "\*", so the skip-if-unknown path would throw it away, and a plain destination cannot copy its grandparent's destination. Checking UprGroup only when the destination is not already Skip keeps a "\upr" inside a skipped group from reopening anything. "\*\pnseclvl" gets the same early treatment and becomes a skipped destination. "\_" joins the Uni symbols as 45 in 8-bit text and U+2011 in Unicode text.

In Flush, text in a Macintosh or PC font currently goes through RtfCharsetConversionTable to 1252, which loses the lozenge in Mac Roman and the shade blocks in 437. When a Unicode handler is present, I convert with the font's own code page instead. That is 437 for charset 254 and 10000 for 77. For 78 to 81 I use the Windows counterparts 932, 949, 936 and 950, because Cocoa writes Mac Japanese that reads fine as Shift-JIS. Without a Unicode handler, the old table path stays, so 8-bit callers get 1252 as before.

Unicode text can hold lone surrogates, because "\u" takes any signed 16-bit value. Before calling OnNewUnicodeText, I replace every unpaired high or low surrogate with U+FFFD and leave valid pairs alone. The loop checks i + 1 < text.size() before looking at the next unit, so a high surrogate at the end of a run also gets replaced. A pair split across two flushes would be replaced too. That seems acceptable, since the text between "\u" values normally accumulates in one Text16 buffer.

On the import side, a font without "\fcharset" currently falls back to DEFAULT_CHARSET even under "\ansicpg1251", so Cyrillic text is mislabelled. CurrentCharset should pick the charset whose code page matches the reader's code page, but never for 1252, which keeps the default. The import test checks both cases.

The reader tests should fix the output. For "49A\_12" that is "49A-12" as 8-bit and U+2011 as Unicode. "\upr" text and font tables come only from the "\ud" side. Headers, footers, "\pntext", "\listtext", "\*\pn" and "\*\pnseclvl" add no text to the body. The Mac and PC bytes map to their real characters, with the 1252 fallback when there is no Unicode handler. In the surrogate case, no lone D800 survives, two adjacent replacement characters appear, and U+1F600 stays intact.